The JSON report has several gaps. Firmware filler such as "To be filled by O.E.M." or "Default string" shows up as if it were a real manufacturer or model, and some text fields keep stray surrounding blanks. Large byte amounts go through floating point, so sizes above 2^63 come out null or imprecise. Module speeds are labelled MHz even though the value is a transfer rate. The report also lacks some facts: module data and total widths, processor core and thread counts, error correction, and the memory and processor sockets, including processors the firmware disabled. The lookup address also needs a form that a browser will accept.

Right now there are two text helpers. `text` returns the value unchanged, or null when it is null or empty. `trimmedText` strips the outer blanks and is used only for some fields (bank, module manufacturer and part number, and the as-read identity). So the same machine can report " Acme " in one place and "Acme" in another. Neither helper recognises the filler that board makers leave in SMBIOS strings. I want one rule for every text fact: trim it, then treat a known placeholder as null. I'll compare case-insensitively against a fixed list, because the filler comes in varying case. The `asRead` identity block is meant to show exactly what the machine said, so it keeps the trimmed raw text without the placeholder filter. That is why I'm keeping a separate `asRead` helper rather than having one function with a flag.

Numbers are handled badly too. `whole` takes a double and rejects anything at or above 2^63. `bytes` divides through `divide(...).real()`, and `modulesTotal` adds the sizes as doubles. A uint64 capacity read from text therefore passes through a double and loses precision. I'll replace this with `wholeOf`, which returns an optional uint64 covering 0 to 2^64 − 1. It rejects negative int32 values. It accepts a real only if it is finite, integral, at least 0 and below 0x1p64. It parses text with from_chars and requires that every character is consumed. `bytes` then multiplies in integers and returns null when the product would exceed the uint64 maximum. A real input still takes a double multiply and is then checked by the same whole-number test. `modulesTotal` sums in uint64, requires each size to be an unsigned JSON number, and returns null on overflow instead of wrapping.

The "0 means unknown" rule for module speed becomes the general `knownCount`, which I'll reuse for processor core and thread counts. The speed keys become `speedMTps` and `configuredSpeedMTps`, since SMBIOS gives transfer rates. Module entries gain `dataWidthBits` and `totalWidthBits`. The memory manufacturer becomes `arrayManufacturer`, because it belongs to the array and not to the modules, and memory gains `errorCorrection`. These are renames that break existing readers, so the schema version has to go to 2. The tests already expect that, and the schema file probably needs the same updates.

Socket facts come from outside the scan record, so `reportJson` takes an optional `SocketFacts`. For memory sockets it lists each one with its slot, bank and whether a module is installed, where installed means the value is exactly 1. For processor sockets it reports the count, how many are populated, and how many of the populated ones have cpuStatus 2 or 3, meaning disabled by the user or by firmware. When the sockets are absent or the list is empty, each field is null rather than zero, because zero would claim a fact the report doesn't have.

The top-level `processor` currently rebuilds itself from r.cpuName and the related fields. Instead I'll reuse the last entry of `processors`, falling back to an empty processor when the list is empty, so both places carry the new counts. That the old fields held the last processor read is probably true, but I still need to check it. `browserAddress` percent-encodes control bytes, space, bytes from 0x7F up, and the characters " ' < > \ ^ ` { | }. It goes into a new `lookupUrl` key, and `lookupAddress` stays as the raw address. I'll check what `percentEncoded` from lookup_url.h does with '%' itself.

The tests should pin down the following. Placeholder strings, in any case and surrounded by blanks, must give null in normal fields but survive in asRead. A value at 2^64 − 1 must pass, and one just past it must give null. Two modules whose sizes overflow when added must give a null total. Socket counts must come out right, including disabled CPUs; the dmidecode comparison covers the 128-socket dump with 126 disabled. The encoded URL must match for characters that need escaping.